When several columns are profiled together, every text column is treated as one whose distinct-value table grows with its rows. It gets a share of threads and a large working budget, and fewer columns run at once, even when it holds only a handful of repeated values. Among those heavy columns, long Arrow strings are ordered as if they were no costlier than short ones, so a long-text column can start last and hold up the whole run. Text columns should be scheduled by how they actually behave, and the longest texts should start first.

In the branch of profile_columns that splits columns into large and small, a column counts as growing when its kind is text or when counted_in_buckets says so. Growing columns are profiled at_once at a time, each with available / at_once threads and options.working_bytes / at_once. The rest run one thread each with the budget divided by available. Both groups are ordered by the by_cost lambda, costliest first, using cost(i). So a low-cardinality text column, such as a status field that repeats a few strings, takes a slot meant for columns whose tables really grow. That cuts concurrency for everything else.

The fix for classification is to look at the data. I want a text_table_grows(column) that runs probe_distinct over the column's first rows and hashes each present text with hash_text. It returns true when duplicates are at most half of the present values, that is, (present - distinct) * 2 <= present. That probably mirrors how count_texts sizes its table, which is the point: the scheduler should predict what the engine will do. Masked and missing values hash to 0 and are not counted as present. Since they all share one bucket, I subtract one from probe.distinct when present is below probe.rows, so missing values do not inflate the distinct count.

Reading a row has to cover all three storage forms. The first is a plain texts array. The second is Arrow chunks, where I build the starting row of each chunk and find the chunk with upper_bound minus one, then call arrow_text_of with the local index. The third is Python objects through read_object on the strided pointer. When Arrow chunks are present, I limit the probe to the rows they cover, min(column.length, first), so it never indexes past the last chunk. If all sampled rows are missing, present and distinct are both zero and the test returns true. That means such a column still goes with the large group, as every text column does today.

For ordering, cost(i) does not see how many bytes a text column carries. Arrow chunks give that cheaply from their offsets, and the binding file already has an arrow_text_bytes helper for prepared.bytes. Rather than duplicating it, I move it into the engine, declare it in the header next to ArrowTextChunk, and have the binding call qp::arrow_text_bytes. The large group then sorts by cost(i) plus the summed chunk bytes divided by 16. Columns backed by texts arrays or objects contribute no bytes here and keep their plain cost. by_cost gets a second parameter for the cost function, so the small group and the other scheduling path pass cost unchanged.

I considered simply dropping the text special case and using counted_in_buckets for text too. But that function is about bucketed numeric counting and says nothing about text cardinality, so sampling is the honest signal. Sampling only a prefix can misjudge a column whose values change character further down. A wrong guess only costs scheduling efficiency, not correctness, because each column is still fully profiled.

Tests should check several things. A text column with few repeated strings lands in the small group with one thread, and a mostly unique one lands in the large group. Masked and missing rows do not tip the decision. The Arrow lookup reads the right value at chunk boundaries, including with a nonzero chunk offset. Among large columns, a long-text Arrow column is scheduled ahead of a short one of equal cost. Profiles themselves must come out identical to before, and the binding's byte accounting must be unchanged after the move.